The slider and the knob each keep their own copies of the same drag and gesture bookkeeping. That covers the value deferred while dragging, whether to apply it on release, and the end of a key hold. The copies can drift apart. I want one shared, tested place for these rules so both controls behave the same.

Today LSlider and LKnob each hold a pending value during a left drag. On losing the drag they read it, apply it only if applying is enabled and it lies within 0.0 to 1.0 inclusive, and then reset it to kNoPendingValue. The knob also clears its own key-held flag when focus is lost and sends kNidValueChangeKeyUp. The logic is duplicated line for line, and so are the Gained/Lost helpers. I am moving the state into a ValueGesture member. Its TakePendingValue returns an optional and always forgets the value, even when it is not applied, so a stale value cannot leak into the next drag. EndKeyHold reports the end of a hold only once. ClickResets centralises the reset-on-double-click-or-Ctrl rule and checks for a null click.

Each control keeps its own differences, such as the slider's confirm-unchanged notification. Only the shared checks move. Tests should pin down several things: no pending value, an in-range value, the edge value 1.0, a value above range, and applying turned off. They should check that the value is cleared after one take and that a second take yields nothing. For clicks, they should cover double click, Ctrl+click, Shift+click, a plain click, the reset being disallowed, and a null click. They should also confirm that ending a key hold succeeds once.